The access specifiers in the MemoryWindow class declaration (public, public slots, protected, private) are indented by two spaces, which differs from the flush-left style wanted for class declarations. They should be aligned with the class keyword so the header reads consistently and formatting checks stay quiet.

Right now MemoryWindow's header has its section labels — public, public slots, protected and private — each indented two spaces, while the members under them sit at four. This is purely a layout matter: the compiler and moc treat the labels the same however they're indented, so the constructor, slots such as chkTopMost_Click and timColor_Timer, the closeEvent override and the private helpers like Form_Load keep exactly the same access and meaning. I'm moving each label to column zero and leaving everything else untouched.

I'm not re-indenting the members themselves or reflowing comments, because that would bury the real intent in noise. Other class headers probably carry the same two-space labels and may need the same treatment, and the formatter configuration is worth a look so the style holds going forward. There's no behaviour to test; a clean build and an unchanged moc output are enough.